The log summary keeps trailing whitespace on command text. A log line like "CMD0> CMD32_LogMsg: 32,say "hi" " shows up in the JSON "command" field, the Markdown output and the troubled-command list with a dangling space. This makes the output look sloppy and makes exact matching against command text unreliable. Command text should be reported without trailing whitespace.

Right now, when a log line contains a command marker such as "CMD0> CMD15_CopyFile: 15,Payload ", the summarizer copies everything after the kestrel.exe prefix into the entry text, trailing space included. That raw text then feeds the troubled-command entries and the JSON "command" field. So the expectations in the RunsCommandsFailuresRebootsAndDone and JsonAndMarkdownKeepEachValueInItsPlace tests currently pin that trailing space. The logs themselves have padding at the end of command lines, and we just pass it through.

The fix belongs where the command entry text is captured, not in each renderer. Trimming at capture means the troubled list, JSON and Markdown all agree, and nothing downstream has to care. I only strip trailing whitespace. The leading "CMD0>" structure and the spaces inside the arguments must stay intact, because "say "hi"" has to keep its internal spacing and quotes. JSON escaping of the quotes has to keep working once the final space is gone. I should check whether failure-line text wants the same treatment. The tests only use find on failure text, so I leave those alone unless the capture code shares a path with them. The tests should assert exact equality on the trimmed command text in both the struct and the JSON output.